The drive screen's periodic tick still asks positioning for a new fix directly, and the day/night look of the map is worked out on its own from the local clock or the fix time. Both were meant as placeholders until a real drive service existed. That service now exists, so the drive chapter should be driven by it: its timer decides when a new position has come. It should also know whether the user is driving or watching a route simulation, and when a drive starts. Otherwise the map, simulation and start-of-trip handling disagree about the state of the trip.

Today `ProgramDriveServiceTick` ignores its mode argument. It fetches `CModuleGPS::Instance()` and returns 1 only when `ProcessNewFix()` returns 1, and 0 when there is no GPS module. The header comment on `DriveServiceTickFn` calls this a stopgap "until the periodic services exist". With the drive service in place, I want the program's tick to be a one-line delegation to `CMgrDriveService::Instance().OnTimer()`. That keeps the `SetDriveServiceTick` seam, so tests can still install their own tick. The day/night calculation that lived in the draw module goes away in the same move; the painter now reads `GetDayNightState()` and `GetDayNightPhase()` as plain values. I still need to check that those come from the service side and that nothing else relied on the old `DayNightState` struct or `SetDayNightSource`.

The service has to be told the chapter's context, and the chapter lifecycle is the natural place for that. The header comment says mode 0 is driving and 1 is route simulation. Chapter 95 is probably the simulation chapter, so `ActiveChapter` sets mode 1 for it, after `FitPainterToBoard` and before posting event 1027. Its destructor sets mode 0 again. Other chapter ids leave the mode alone. I considered passing the mode per tick through the `int mode` parameter, but the tick signature is shared with tests, and a mode kept in the service is simpler for the service's other users. I also reset the start fix on every activation, beside the painter reset. On deactivation I mark it fixed, next to clearing the DMB readiness, probably so a later return to the chapter does not treat the old position as a fresh start.

A test should install a fake tick and check that the chapter still reacts only to a return of 1. It should check that activating chapter 95 puts the service in mode 1, that destroying it brings back mode 0, and that chapter 16 and others leave the mode unchanged. It should also check that activation resets the start fix and deactivation marks it.